The pixel tests start capturing the main window before the window manager has finished maximising and framing it. The frame can still be moving or resizing while the check already passes, so captures are taken too early and comparisons become flaky. Setup should wait until the window is maximised and its frame has settled.

Right now the Pixels fixture's SetUp waits, via Until, for the window handle to exist and be exposed, and for frameGeometry().size() to equal the screen's availableGeometry().size(). That size test is brittle. The frame can reach the right size while the manager is still repositioning it or still adding decorations. It may also never match exactly, since decorations or struts can differ from availableGeometry. Then Drawn() runs against a frame that is still moving. I'd rather wait on isMaximized(), which reports the state the window manager grants, and then wait out the framing separately.

To do that I'll loop, snapshotting windowHandle()->frameGeometry() and then making a round trip to the window manager. I'll stop when the geometry comes back unchanged, with 50 rounds as the cap so a manager that never settles can't hang the test. The round-trip helper lives in a WindowManagerSync header under tests/placement. I still need to check that it does a real synchronous server round trip rather than just processing events. A test should show captures being stable across runs under a real window manager.